Loading a MIDI or tracker-module track is broken. The audio library reads these formats whole and closes the file while opening it. Our reader for that file is freed at that moment, and right after the load we, and the stream entry, still look at it. So a MIDI or MOD track either reads freed memory or loses the record of a read it asked for beyond our bound. Such tracks should load and play like any streamed track. A read over the limit should still be refused with its reason, whether the library closes the file early, late or never.

Today OpenTrack builds the SDL_RWops and allocates the TrackReader in one step, with a raw new, and stores the pointer in the handle's data1. TrackClose is the only owner: it copies refusedRead into the global ClosedTrackRefusedRead and deletes the reader. AudioStreamCreateFile assumes the library closes the handle in only two cases: when the music is later freed, or at once when decoding fails. So after Mix_LoadMUS_RW it uses ClosedTrackRefusedRead when music is null and reader->refusedRead when it is not. It also keeps the raw pointer in StreamEntry.

That assumption fails for formats the library reads whole, such as MIDI and modules. For those, Mix_LoadMUS_RW reads the file, closes the handle and still returns a music. TrackClose has already deleted the reader, so reading reader->refusedRead afterwards reads freed memory, and the StreamEntry keeps a dangling pointer. The refusal result then depends on whatever sits in freed memory. The bookkeeping only works if close and deletion happen at a known time relative to the load, and the library does not promise that.

My fix is to take the lifetime of the reader away from the library. OpenTrack returns a std::unique_ptr<TrackReader> that holds the file, the position and the read limit. A separate TrackHandle builds the SDL_RWops and points data1 at a reader it does not own. TrackClose only resets the file, which still closes the descriptor as soon as the library lets go, and frees the RWops. The reader stays with whoever holds the unique_ptr: the opener during the load, then the StreamEntry. After the load, refusedRead is read from the reader in every case: failed decode, whole read, or streamed. This removes ClosedTrackRefusedRead and the music-null branch. I considered keeping the global and also setting it for the early-close case, but a global that the library's thread might touch is fragile. An owned reader is simpler. Moving the TrackReader definition above StreamEntry lets the entry hold it by unique_ptr.

There are a few edge cases. If OpenDevice fails, the reader is now just dropped; no handle exists yet, so there is nothing to close. If TrackHandle cannot allocate, we return 0 and the reader goes with it. For a streamed track, the library may keep reading on its own thread until the music is freed, so the reader must outlive the music. I want StreamEntry's destruction, and whatever frees streams, to call Mix_FreeMusic before the entry, and with it the reader, is dropped. That path still needs a look to confirm the order. refusedRead stays atomic for the same reason. The refusal message uses reader->readLimit, which is still alive, instead of a copied limit.

Anything else that read StreamEntry::reader as a const raw pointer probably just needs to go through the unique_ptr now. The field's meaning stays the same, so I expect no behaviour change there, but I'll check its users.

Tests should cover tracks the library reads whole. The test sound helpers gain MidiBytes/WriteMidi and ModBytes/WriteMod, so I can write a short MIDI and a short module. Then I check three things: AudioStreamCreateFile returns a nonzero stream for them, they play and end without fault (ideally under a sanitizer), and a module or MIDI that makes the library ask for more than WholeTrackLimit in one read is refused with the read-refusal reason, not accepted. The existing WAV and AIFF streamed-track tests and their read-refusal cases should keep passing unchanged.